Each message sent to the operator is logged with a severity that the logger guesses from the message text and caption. That guessing is fragile and often gives the wrong level. The place that raises a message should state its severity, so every log line carries the level its source meant.

Today openPort and selectPort call bus.op.messageBox with the unable-to-open text. openPort passes the caption "Comm Port Open Failure", and selectPort passes an empty caption. The stderr operator then runs levelOfMessage to get the level. It treats a caption containing "ailure" as an error, does the same for texts starting with prefixes such as "Unable" or "Error", and treats everything else as a warning. Both calls here happen to come out as errors, but only because of the wording. A reworded message would quietly change its level. Adding more prefixes would only keep the guessing, so I am removing levelOfMessage and having callers name the severity directly.

A failure to open the port is an error in both places. openPort keeps its caption, and selectPort drops the empty caption argument, which means the caption is probably optional. Every other messageBox caller must move too: validation messages become warnings, and communication failures become errors. The stderr test has to show that warning and info lines come out at the level their caller gave.